When a unit database set registers a unit whose expression it has already resolved, the whitelist does all of that registration's suggestion counting at once. It interns each part's symbol and updates its pair counts. Only the unit's own symbol is left until later, and only when its name is an expression. Tables rarely ask for suggestions, so this work is mostly wasted during loading. I want the whole count for such a registration put off until counts are next read. Reads must still see exactly the same counts, including for units that are gone by then and across database reloads.

Today `addSuggestions(unit, resolved)` builds a `SymbolList` from the resolved AST's entities. It calls `count(unit.getSymbol(), symbols, true)` straight away, which does the interning and pair counting for every registration. When the unit's name is not a valid unit name, it then calls `defer`, which keeps a shared copy of the unit's texts in `pending_`. `settle` later bumps that symbol's `occurrences`. `compactPending` does the same early for texts that are the last copy, which means their unit is gone. So only the cheapest part is deferred, and the expensive part runs for every registration a set makes.

I want the whole registration deferred. A pending entry holds the unit's texts, a count of its parts and a `counted` flag. The parts themselves go into one flat `pendingParts_` vector of entity pointers, stored in order. That avoids an allocation per registration. `countPending` rebuilds the symbol list from those pointers and calls `count` with the real `isValidStringForUnitName` result for the name. This replaces the old hard-coded `true` plus the separate increment. Because reads settle, `count`, `countPair` and `slotOf` have to become const, like `intern` already is.

Storing entity pointers is the risk. The entities must outlive the pending entry. Unit texts are shared copies, so a gone unit is still fine, but the entities that the AST names belong to databases. `UnitDBSet::initializeLocked` drops user databases. So `settle` has to become public, and the set should call it before the drop when `databases_` is non-empty. I'd rather keep pointers than copy symbol strings: copying would bring back most of the cost I'm trying to avoid. The header comment should say that the parts must outlive the read.

Failed allocations need care, since counting allocates. `countPending` sets `counted` before it counts, so an entry cut short by an exception is never counted a second time. In `compactPending` I first count every last-copy entry. Only then do I move the survivors and their parts down together in a noexcept `dropCounted`, so a throw mid-count leaves both lists whole and in step. In `addSuggestions` I emplace the entry first and then push each part, bumping `parts` one at a time. If a push fails, the entry describes exactly what was stored. `settle` skips entries already marked counted, walks the parts iterator forward by each entry's `parts`, clears both lists and resets `compactAt_`. `clearAll` must clear `pendingParts_` too.

The compaction check moves into `addSuggestions` itself, ahead of the emplace. Its threshold rule stays `max(firstCompaction, 2 * pending_.size())`. Note that compaction now also counts entries for units with valid names, because every registration is pending. Counting early changes no count a read would see, since a read settles everything first.

For tests, the old test of an own symbol counted by the next read goes away. The model test now covers this: it alternates units whose names are expressions with units that have proper names. Every third unit is a temporary that is gone before the read, and enough units are registered to trigger compaction. The test checks the `d/s` occurrence count mid-run and at the end, checks that `d` counts zero as a proper name, and checks that all pair counts still match the plain model. A set-level test, probably using the set fixtures, should also check that counts stay right after a reinitialise drops user databases with registrations still pending.